When a cleaning looks at another volume before acting on items there, the look sometimes tells nothing: the helper that reads the volume cannot be started, or it ends badly. Today such a volume is treated as answering, so the cleaning goes on to act on its items in place, and that can wait on the volume for good. Items on such a volume, or whose Trash lies on one, should be left alone. Each should be reported with its own reason saying the volume could not be read. Everything else in the request should still be cleaned.

In `plan`, every device holding an item or its Trash is asked about once through `VolumeLook::capacities`. The result goes into the `answering` map as `!looked[i].leftOut() && !looked[i].cancelled`. That expression only rules volumes out. A look that was neither left out nor cancelled but came back with no `answer`, because the helper failed to start, exited with an error or printed something unusable, still marks the device as answering. Items there then go on to be acted on directly, which is exactly the wait the look exists to avoid.

The fix is to require positive evidence: a device answers only when `looked[i].answer.has_value()`. I prefer this to adding another negative condition to the existing expression. It covers any future way a look can fail without anyone having to list it, and the cases already excluded stay excluded. If a cancelled or left-out look ever carried an answer, though, it would now count as answering. That is probably not possible, but it is worth a glance at `VolumeLook` to confirm.

Failing to read a volume is not the same as the volume not responding, so the reason given should say so. I keep a second set, `unread`, beside `tooSlow`. A device goes into `unread` when its look has no answer, was not too slow, was not left out and was not cancelled. Too slow takes precedence because that check comes first. A cancelled or left-out look with no too-slow flag still falls back to the not-responding reason. Both places that choose a reason need the new branch. The item's own volume gets "Its volume could not be read", and the check on the Trash folder in the later filtering step gets "Its Trash is on a volume that could not be read". Computing `deviceOf` once in each spot avoids asking `Volumes` twice.

The test should mount a scratch volume and put an item on it that has been measured the way a scan would measure it, so only the look can keep it. It should also put a file in the user's Trash. The helper should then be made to fail in two ways: by exiting non-zero, and by printing output that is not an answer. For each, the test should check three things. The item on the volume still exists. Exactly one failure comes back, for that item, with the new reason text. The Trash file is gone, which shows the rest of the cleaning still proceeds.